A node summary misbehaves when a record's box runs from −infinity to +infinity on an axis, or is infinite on one side. Its centre is not a real number, so sorting records into groups can go wrong. Such records must still be grouped and still be found by any query.

In qvQuadTreeNodeSummary::build, every record whose box passes summary_box_usable gets an entry keyed by its centre, b.x1*0.5 + b.x2*0.5 and the same for y, before the sort-tile pass. For a box spanning −inf to +inf the sum is NaN. A NaN key breaks the strict weak ordering the sort needs, so slices and groups can come out wrong. A box infinite on only one side gives an infinite centre, which sorts without fault but places the record badly. I still need to check whether summary_box_usable already rejects such boxes. I expect it does not.

I will not drop these records from the summary, because queries would then miss them. Instead I treat any non-finite centre coordinate as 0, checked with std::isfinite. The sort key only decides which group a record joins. Whether a query reaches it should depend on the group's box, which probably comes from the real record boxes, so the infinite extent is kept. That still needs a look. A test should build a node that holds one −inf..+inf box among normal ones, and check that the grouping stays valid and that queries over far-apart areas all return that record.